Pressing Ctrl+Shift+Tab on the main window's tab bar to wrap round from the news tab can land on the hidden informer tab. That shows a blank page and stores a tab that no start restores. It should land on the manual, the last visible tab.

The informer page is added to PageControl and hidden with setTabVisible(informer, false), but it stays enabled. Qt's Ctrl+Tab cycling skips only disabled tabs, not hidden ones. So stepping backwards from tabNews, which is probably the first tab, wraps onto the informer. The page comes up blank, and the index stored under "Defaults/Tab" points at a tab that the next start will not restore. I could filter the keystroke or fix up the current index after it changes. Disabling the informer tab as well as hiding it is simpler, though, and lets Qt's own skipping do the work. I'll leave a comment in the constructor explaining why it is disabled.

The test opens TFormMain, sets tabNews active, and sends Ctrl+Shift+Tab to the tab bar. After close it expects "Defaults/Tab" to be "3", the manual. I should still check that nothing else enables the informer tab later.